A price write can be cut off part-way, for example by a timeout or a closed program, and the change history does not describe that honestly. Each line stores only a succeeded/failed/skipped status plus a loose error code, and a "left out" line is just a skipped line with a special code. When lines carry no status, the entry's overall success decides instead. Exports should give each line its own outcome: written, refused, not attempted, left out or unknown. A write that never ended should report its lines as unknown, so audits never claim prices the store may not hold.

Today an `AuditLogChange` holds an `AuditChangeStatus` (succeeded, failed, skipped) and a separate optional `errorCode`. Meaning is spread across those two fields. A region left out of a write is `skipped` with the `left_out` code, and a line written but not confirmed is `succeeded` with another code. `writeOutcome` then has to combine them. Where the lines say nothing useful, it falls back on the entry's `success` flag: a lone succeeded line in an entry marked unsuccessful reads as refused. That fallback makes the entry's word override what the lines say. In an interrupted write the entry's word is exactly what we cannot trust.

I want one value per line, `WriteLineOutcome`, holding a `WriteLineState` and a `reasonCode`. The states are written, writtenNotConfirmed, refused, notAttempted, leftOut and unknown, so that "left out" and "not confirmed" become states and stop being magic codes. I am not adding more error codes on top of the old enum. That would keep two fields that can disagree, and it still could not express "the store may hold this line". The state carries the meaning, and the reason only explains it. The shared test helpers pick this up. The write-outcome tests get a `lineOutcome` helper, and the `kUnconfirmed`/`kLeftOut` constants go away.

Deriving the outcome from lines alone changes some cases, and the test table for `OutcomeIsPartialWhenRowsBothSucceededAndFailed` has to say so. The old "stored before statuses" cases go: refused plus not attempted with `success = true` is now simply refused. A refused line beside an unknown one is unknown, because nothing is known to be taken and nothing is known to be refused. A written line beside an unknown one is partly written. Entries whose status is inProgress or outcomeUnknown still report inProgress or unknown whatever their lines say, even written plus refused with `success = true`. In the other test file, `entry(..., success = false)` now marks its lines refused. A failed entry's caption therefore counts no moved prices, and a row of one written line and one refused line counts only the increase the store took.

The export is the part that worries me most. As I read it, exported rows probably take their outcome from the entry. A partial write would then show every line as failed, or every line as applied. Each exported row should carry its line's own `WriteLineState`. If the entry never ended (status outcomeUnknown), every line exports as unknown, even one whose stored state is the default written. That default matters. A line whose outcome is left at its default counts as written, so old rows built by `row()` without an outcome still read as written.

The new test builds one entry with DEU written, FRA refused with store_refused, ITA not attempted with timeout and ESP unknown. It builds a second entry, outcomeUnknown, with a later DEU line, and checks the map of exported outcomes exactly. I tell the two DEU lines apart by their new price, above 5.5 or not. The left-out fixtures in the summary and region tests switch to the leftOut state.

One smaller fix goes in as well. `keyWithCount` uses `args.at("count")`, which throws if some caption is now translated without a count. The captions might change as lines are counted by what was taken, so it should probably return an empty count rather than crash the test. The producers also still need a look, meaning the store result adapters and the Google and Apple write paths. Their row results must fill `outcome` instead of the old status/errorCode pair.